The dialog's headers include siblings by short paths like "cups/ppd_file.hpp", and the PPD wrapper and scheduler helpers sit in the dialog's own namespace. They now need to be shared with a session layer. Code should include by component-qualified path and use the shared PPD type.

Right now the starting-settings header includes "cli/options.hpp", "cups/cups_job.hpp" and "cups/ppd_file.hpp" as if everything lived in one flat tree, and LoadStartingSettings takes a plain PPDFile from kvx::dialog. Because the PPD wrapper, the scheduler error helper and the DIN secrecy rule are moving into a session component, those short paths become ambiguous. The unqualified PPDFile name would also stop resolving. So every include gets its component prefix: "dialog/..." for what stays in the dialog, and "session/cups/ppd_file.hpp" for the PPD file. Each signature that takes a PPD now names session::PPDFile explicitly.

I am qualifying at each use rather than adding a using-declaration in kvx::dialog. That way it stays visible which component owns the type. The same rename has to reach the source file's LoadStartingSettings definition and its anonymous LoadDefaults helper. It also has to reach queue_defaults, cups_job and accept_actions, including the AcceptActions constructor and its member. SchedulerConnection becomes DialogScheduler. The secret-key check moves to session::DinPolicy::Shown, and LastSchedulerError becomes session::LastSchedulerError. No behaviour changes, so the test is that the build succeeds. The existing settings tests should also still pass unchanged.